In the key map settings dialog, scrolling the record list (arrow steps, thumb drags) repositions the view more than the move calls for. Stepping one row past the bottom should scroll by just one row and keep the highlight on the target, as any list does.

Today OnRecordScrolled turns the scroll notification into a position with ScrolledPosition and passes it to the record list's SelectIndex. ScrollListTo does the same on the working list. SelectIndex probably reframes the view around the index rather than nudging it, so a one-row step past the last row visibly jumps. I'll add a ShowIndex helper next to KeepViewInside and call it in both places. It clamps the index into the list and moves ViewStartAt only when the target falls outside [ViewStartAt, ViewStartAt + rows). In that case it pins the target to the top or bottom edge, then sets CursorPos relative to the view. I'd rather not change SelectIndex itself, since other callers may rely on it.

Edge cases: an empty list returns untouched, SizeOfView below 1 counts as one row, and the bottom-edge comparison is done in long long so ViewStartAt + rows can't overflow. In BeginRowEdit I'll also place the row editor with a free ToQRect(rect) instead of the rect's own ToQRect(); whether the member still exists needs a look. Tests should pin down that the view stays put when the target is inside it, shifts by exactly one row for a step past either edge, and that out-of-range indices clamp.